When the program is told to exit while a Jira issue's screenshot upload is still waiting for the server, the filing should not be left in an unclear state. The exit has to end the wait, the unfinished upload has to count as a failed upload, and the issue that was already created should be kept. The user should see the usual "Failed to upload screenshot to Jira" warning, ending in "Upload failed: The request was interrupted". The Jira attachment tests need a case that covers this.

In JiraProvider::uploadAttachment the wait for the attachment reply is a nested QEventLoop that quits on the reply's finished signal. QCoreApplication::exit also ends that loop, so the code then reads the answer and error state of a reply that has not finished. That is probably neither a clean success nor a recognisable failure. The provider fix aborts and schedules deletion of any unfinished reply, then returns ProviderUploadFailed with "Upload failed: The request was interrupted". The existing failedAttachmentKeepsIssue test in this file should prove that path and show that createIssue still returns QV-1 with the warning.

Today the test treats any non-zero status as an HTTP failure to inject with failNext. I am changing that to status > 0 and using a negative status to mean "exit during the upload". For that row the fake holds the attachment POST for a very long time, so only the exit can end the wait. I don't want a fixed delay that could fire before the request goes out. Instead, a QTimer polls every 20 ms until the fake has recorded the POST, then stops itself and calls QCoreApplication::exit(0). The expected warning is the exact text, including the trailing newline.

The exit request stays pending after the nested loop returns, which would leak into later rows and tests. So after createIssue I call clearFailures to release the held answer. Then I run one main loop with a zero-delay singleShot quit so the pending exit is used up there. This must happen before the QVERIFYs, because a failing check would return early and skip the cleanup. The test also needs QTimer included.